The sources sit in a folder layout (report/engine, data, ui/cli, model and others), but includes still name headers by bare file name. That only resolves through a flat include path, and it hides which area a header belongs to. Every project include should name its path from the source root, so the build no longer needs one directory per folder on the include path. The code should also be wrapped to the narrower line width the formatter now enforces. Behaviour must not change. In the TIFF writer this means its own header include plus the formatting of a few short helpers and long calls.

The TIFF writer opens with a bare include of ReportTiffWriter.h. That only works while the header's directory is on the compiler's include path. Other parts of the tree move to root-relative paths such as data/SystemsCsvImport.h and report/engine/ReportGifWriter.h in the same change, and this file goes with them. I will give it the full report/engine/ReportTiffWriter.h form so it matches the GIF writer beside it. Nothing else in the file refers to its own location. The libtiff include stays as the system include it already is.

The rest of the work is formatting. The anonymous-namespace callbacks DeviceOf, CloseDevice, SizeOfDevice and MapDevice each sit on one line with the body in braces. The formatter in use now expands short function bodies onto their own lines, so each gets a multi-line body. UnmapDevice has an empty body and stays on one line. The comment on CloseDevice, saying the device belongs to the caller, ends up after the closing brace. That is awkward but harmless, and I will keep its text as it is.

Two calls run past the new column limit. The TIFFClientOpen call in Open breaks its argument list so that SizeOfDevice starts the continuation line. The TIFFTAG_PAGENUMBER call in AddPage moves the page-count cast onto a second line. The argument order and the casts to uint16_t stay exactly the same, which matters because libtiff reads the variadic arguments by position and type. The GIF writer and the CLI results command get the same kind of re-wrapping, so a single formatter run over the tree is the consistent way to do this.

The other option is to leave the flat include paths in the build and only reformat. That would keep half the tree in one style and half in the other, and the build files presumably drop the per-folder include directories at the same time. I still need to check how that is set up. The build probably has to add only the source root as an include directory. Existing tests that write multi-page TIFFs to a buffer should pass unchanged. A useful check is a two-page write where I read the pages back and confirm the page-number tag and the image dimensions, since those are the calls I touch. A clean compile with only the root on the include path proves the include fix.